When Cuewell is installed in a folder the user cannot write to, it still insists on keeping its settings and recent-file list beside the program, so nothing is saved. Settings should fall back to the user's configuration folder (~/.config/cuewell). Also, when the program is told to quit from outside while a message box or dialog is open, the window should still close cleanly.

Today the application only sets its name to "Cuewell". QStandardPaths builds the app config location from organization and application name, so that would give a capitalised folder that could also pick up an organization. I set the organization explicitly empty and the application name to lowercase "cuewell" so the folder is ~/.config/cuewell. The application display name becomes "Cuewell" to keep the visible title, and the desktop file name is set so the desktop can match the window to its launcher. The settings path logic itself lives in the seams code, where the user folder is used only when no file exists beside the executable and that folder is not writable. A test with a fake IPaths should check both branches.

For an outside quit, such as a termination signal, closing the main window while a modal box runs its nested event loop would let the handler that opened the box resume after the window has already closed. So I reject the active modal if it is a QDialog and otherwise close it. I then retry on a zero-delay timer tied to the window, which runs once the box's loop has returned. A QPointer guards against the window already being gone. The retries are capped at 16 so a box that refuses to go away cannot keep the window open, and after that the window closes anyway. Where the signal is wired to this still needs a look. Tests should cover an open box that gets dismissed and then the window closing, and a stubborn modal that stays open while the window still closes.